When the details panel of the main form opens, nothing fetches the news index. The latest news only shows up once the startup update check has run. Users who open details before that check finishes should still get current news.

Right now `TForm1::Details1Click` only resizes the window for the details view and recenters it vertically on the current screen, or on the primary screen as a fallback. It never asks the online services for anything. The news index is probably fetched as part of the update check. That means opening details early shows stale or empty news until `qv::State().Beat.UpdateCheckDone` becomes true.

I'll add a guarded call to `online().FetchNewsIndexOnShow()` after the move. It runs only when the update check hasn't completed, so I don't double-fetch once that path has already delivered the news. Putting it in the click handler, rather than starting a separate timer or moving the whole update check earlier, keeps the network work tied to the moment the user actually wants the panel. I also need to include the online services header. The sundial tab header gets included alongside it, probably for related wiring I still need to check. I should also confirm whether repeated clicks before the check finishes should fetch again, or whether `FetchNewsIndexOnShow` deduplicates internally. A test should check that opening details triggers exactly one fetch when the check is pending and none when it is done.